Two things about the function-key dialog are awkward in use. When I type a value the presenter refuses, such as 65536, and press Tab, the message box appears, but afterwards the focus has already moved on. I have to click back into the value field and clear it myself. A refused value should leave the field focused with its whole text selected, so I can retype it at once. The dialog also opens in the middle of the main window. It should open centred over the window of the screen whose key I am editing.

Today the value edit's editingFinished handler passes the text to the presenter's ValueFocusLost and ignores the result. After a refusal the prompt is shown, and the Tab that ended the edit still moves the focus to the next control. The dialog opened from the main frame's editFunctionKey probably gets Qt's default placement, centred on its parent, which is the main window rather than the MDI subwindow holding the screen's view.

For the focus I will use the boolean that ValueFocusLost returns. When it is false, the dialog refocuses the edit and selects all of its text. This cannot happen inside the handler, because the message box is still closing and the Tab's focus change has not finished yet. Setting focus there would simply be undone. So refocusValue queues it with a zero-delay single shot tied to the edit. I rely on the presenter's verdict instead of adding a QLineEdit validator, because the presenter owns the rules and the prompt. For placement, CPresenterDialog gains placeOver(widget). It adjusts its size, centres its frame on the widget's global centre, and clamps the frame to the available geometry of that widget's screen. The clamp keeps a subwindow near a screen edge from pushing the dialog off-screen. The main frame then probably needs to call it with the view's parent widget before it runs the dialog.

The clamp also means the centres can legitimately differ, so the placement check needs a tolerance rather than an exact match. acceptChanges also re-checks the unconfirmed entry. That path should still behave as it does now, and I need to look at it.

The first new test shows the dialog, makes it active, and picks kValueSet. It types 65536 into the value edit and presses Tab. It then checks that the recording prompt fired, uses QTRY_VERIFY to wait for the deferred focus to return to the edit, and checks that the selected text equals the whole text. In the existing apply test I now show the frame, so the geometry is real. I find the screen's window through findView(0)->parentWidget() and capture both centres inside the modal callback, which means the lambda has to capture by reference. After editFunctionKey returns, I assert the Manhattan distance is under 40 and print both points on failure.